Today the keyboard buffer keeps only key codes. Once a key is read, the program cannot tell which character was typed, so a letter's case and the exact character from text input or script typing are lost. Readers of a key need the typed character (letters in their case) alongside the code, or none when a key does not produce one.

Right now VideoState::keys is a deque of ints, and QueueKey(code, shiftState) pushes just the code. The SDL TextInput path and the script player both begin from a real character, map it through CharacterCode, and throw the character away. The shiftState they pass is a single value stored in video.shiftState, overwritten on every QueueKey and not kept per buffered key, so I can't reliably get the character back from it when the key is read. The cause is that the character is dropped at queue time, so I'll store it next to the code in a small BufferedKey struct in the buffer.

Giving QueueKey a default typed = 0 keeps other backend pumps compiling, and it reads as "no character" for keys like arrows. PlatformReadKey keeps its int return and writes the popped key's character to lastTyped, which a separate accessor exposes. That way existing callers of PlatformReadKey don't change. TextInput and the script Apply need to pass the character. The kKeyBufferSize cap still drops keys when full, and the character goes with its key.

A test should type mixed-case letters through a script and check that each read returns the matching code and character. A key queued without a character should read back 0.